The tray status display works out for itself which hosts rows a cycle or a restore wrote. It re-filters the answer's mappings against the refused hosts. The hosts writer has already decided which rows it wrote, so the display can drift from what is actually in the hosts file, for example after a refused proxy host is added. The history and tray should show exactly the rows the hosts step reports as written, and nothing on a failed step.

Today ShowCycle calls RowsAfterCycle(report, refused_) to rebuild the written list, and ShowRestore checks HostsStepSucceeded(report.hosts.outcome) and then calls WrittenRows(report.mappings, refused_). Both repeat the writer's filtering on the display side. They depend on refused_ matching the refusals the writer used. refused_.others is set from ProxyHostsOf(report.route) just before the call, so the display is keeping its own copy of a decision made elsewhere. The cleaner fix is for the hosts step's result to carry the rows it wrote, as a shared DomainList, with an ok() check. The display then just reads report.hosts->rows, or nullptr when there was no hosts step. The restore report no longer needs its own mappings field, since the rows travel in the outcome.

The tray code and the update cycle change together. ShowCleanUp takes the new outcome type. WriteHostsSection takes the shared list. RestoreReport loses a member. The test fakes move to the new type. RefusedRowLines still walks *report.mappings with refused_, so the per-row refusal lines stay on the display side. A failed or not-touched step should leave rows empty, so that Record gets nothing. Tests should check that the row count in the status text comes from the outcome's rows, across written, unchanged, not touched, and failed read or replace. A paused restore should record nothing written.